When a Transfer packs the outbox's GIF documents and one of them cannot be packed, it stays in the outbox and nobody is told. The Zipf-window packing and the windowless Transfer should both report the documents left unpacked and record them in the workstation's transfer history. Then a clerk can see that those documents were not sent.

Today ZipFile in this header returns void. It runs packOutboxGifs over Zipf.Zip1 and shows Zipf around each writer run. Its comment says it reports nothing, and a photograph that fails simply stays in the outbox. TransferJob::packDocuments does the same, so run() can only log the exchange's success or failure, and a document that silently failed to pack is invisible. packOutboxGifs in PhotoPackaging now takes a TransferLog and returns a PackingResult that carries the unpacked documents. I make ZipFile return that result. I give it its own TransferLog so the events still reach the history. I include PhotoPackaging.h so the type is declared here. The comment changes from "photographs" to "documents" and names the result.

In TransferJob, run() now builds a TransferOutcome from the exchange outcome and the unpacked list. It logs it as complete only when both are clean. The history's failure text joins the exchange failure with a "not packed:" list of names. Rows are still marked sent even when a document is left, because a document is not a row and it waits in the outbox for the next Transfer. Callers of run() and ZipFile probably need a look for the new return types. Tests should pin down that a corrupt archive leaves the document in the outbox, and that the document is named in the result and in the history.